The single-instance check should not need Qt's local socket classes, probably so the program can drop a Qt module, much as the charts now draw without one. A file left by a crashed run must not count as a running instance. The rendezvous should be readable by its user alone and removed on exit.

Today SingleInstance keeps the key, a QLocalSocket held in a unique_ptr for the other instance, and a QLocalServer pointer for listening. I plan to replace these with a path in the temporary folder built from the key and two plain descriptors: one connected to the instance found, and one listening once this process becomes the instance. Both start at -1. A private acceptRequest reads the incoming request and emits activationRequested, probably woken by a socket notifier. The constructor takes the key by const reference, and the <memory> include and the forward declarations go away.

The edge cases matter more than the plumbing. A leftover file at the path must fail to connect. otherIsRunning then returns false, and listen replaces the file rather than refusing to start. The socket must end up with no group or other read or write bits. The destructor closes both descriptors and unlinks the path, so a later start with the same key finds nothing. The test should cover each of these: a plain leftover file beforehand, the permission bits after listen, the path gone after the first instance ends, and a fresh instance that then reports no other.